The session tests reach straight into Session's internals: m_output.m_lastLine, m_timers, m_options, m_conn, m_keyboard, m_tools, m_selection. That ties every test to Session's member layout and names, and those members can't be tightened without breaking the suite. The macro tests in particular read the last line index and set options, timers, the connection and the keyboard directly. I want tests to go through a narrow, named path instead: a public way to ask for the last line, and one deliberate test-only route to the rest. The tests must keep behaving the same.

Today the macro test fixture treats Session as an open struct. currentLine() indexes lines() with m_view->m_output.m_lastLine. logOn() scales m_timers, sets m_options.m_interval2 and m_filterOn, and calls m_conn.ConnectToHost() directly. Later tests write m_options.m_localEcho, drive m_keyboard.keyPress for Ctrl+B, and loop from m_output.m_lastLine to check that "SECRET" never shows. The same pattern appears in the keyboard, macro-parameter and double-click suites. Every one of them needs those members reachable from outside the class, so Session cannot make them private without the tests breaking.

The tests need two kinds of access. Reading the index of the last line is an ordinary question any caller could fairly ask, so it belongs on Session as a public lastLine() accessor. The remaining uses are test plumbing: the timer scale, option fields, the connection, the keyboard, the tool handler, the selection, and the output cursor column. Adding a public getter for each would widen Session's real API just for tests. Leaving them public is the current problem. I'll put them behind a small test-access helper, a class with static functions taking a Session& and returning references to timers, options, conn, keyboard, tools, output and selection. Session names that class as a friend, and each test includes its header. That keeps one visible and greppable seam, and Session's members can then be made private.

Each accessor must return a reference, not a copy. The tests mutate the result: setScale(0.01), assignments to m_interval2, m_filterOn, m_localEcho and m_timeStamp, and writes to m_curCol. A copy would let every one of these silently do nothing. The keyboard test also builds its own Keyboard from the output, selection and options objects, so those three have to be the live instances. lastLine() can return int by value. Callers only compare it and use it as an index; literalSendExpandsNothing stores it in an int and loops to it inclusively. hostSends does the same before and after each piece arrives, and lineContaining counts down from it.

Beyond this file, Session needs the lastLine() declaration and the friend declaration. The helper header has to live where every test target can include it, so the test CMake include paths probably need a look. The other suites get the same mechanical rewrite. Whether the members actually become private is a separate step. I'll check that nothing outside the tests still depends on them before doing it.

No new test is needed, since the behaviour is unchanged. The existing suites should pass as they are. logOn still reaching "user-id" shows the timers, options and connection are the live objects. keyRunsTheRunner sending "@ASG,A X.\n" shows the keyboard reference is real. The password check over the new lines shows lastLine() matches the old m_lastLine. The build itself cannot confirm that nothing in the tests touches the old members directly until those members are private.